The browser sort rank test builds its list of name stems and its vector of name pointers in long, hand-rolled form: a brace list of six string literals and a push-back loop. Tidy both so the test reads more compactly, with the same stems and the same ranks checked.

In RanksOrderExactlyAsTheRuleDoes the stems are six QStringLiteral entries spread over two lines: IMG_, img_, Same, same, file, File0. The names handed to browserNameRanks are gathered by an explicit loop that pushes &item.name for each item of listing. Neither holds any logic; they are just verbose. None of the stems contains a space, so one literal split on a space gives the same list in the same order. The names can be sized up front from listing.size() and filled with std::ranges::transform. That keeps one pointer per item, in listing order, which is what the ranks must line up with.

One edge case: listing.size() is a qsizetype, so it is given an explicit std::size_t conversion when sizing the vector. The order of the stems matters for which names the seeded generator produces, so the split must keep that order. The rest of the test and its expectations stay as they are. This fits a wider pass tightening tests and their comments.